The test for the main window's Amend command is harder to read than it needs to be. It records the names of the editors it sees in one list and the state of their Previous and Next buttons in another, filled from inside each step. The last editor, the reopened "Bravo", never has its button state checked. The test also checks things beyond the Amend loop itself. I want the test to record what each editor looks like when it appears, in one place and for every editor, so a failure shows the whole sequence at once.

Right now the poll timer catches each modal frmWork from inside its modal loop, marks it "scripted" and appends its txtName text to `names`. Then it pops the next step and runs it. The Previous and Next state is captured separately. A local `enabled` lambda formats the two flags as "01"-style text, and three of the four steps push that into `states` before clicking. The fourth step, which cancels the reopened "Bravo" editor, records nothing. So the assertions compare two parallel lists of different lengths, four names against three states. A reader has to line them up by hand, and the last editor's buttons go unchecked.

The cleaner approach is to capture everything about an editor at the single point where it is first noticed, in the poll handler. For each editor the handler builds one entry from the name, a space, and the two enabled flags, for example "Alpha 01". The entries go into one list, `shown`. Every editor, including one the test did not expect, is then recorded the same way. Recording happens before the "no steps left" check, so an unexpected editor also appears in the list, which helps when that failure fires. I prefer this to adding a state capture to the fourth step. That would keep two lists, and it would still depend on each step remembering to record.

With that in place the steps only act: click Next, retype the name and answer Yes to the save prompt, click Previous, and cancel. The whole walk can be asserted as a single joined string, "Alpha 01,Beta 11,Gamma 10,Bravo 11". That pins down the order, the names, and the button states at the start, middle and end of the listing. It also checks that after the save and the step back, the editor shows "Bravo" with both buttons enabled, as the middle row. The comment on the cancel step becomes "Back to the record as saved a moment ago…", which reads better now that no step records anything.

I also want to trim assertions that are not about the Amend loop. These are the direct SQL query that Beta's row now holds "Bravo", the check that gSelectID equals betaID, and the final check that gDataChanged is false after the deleted-work case. What the loop should guarantee is still covered. There is the single save prompt text, gDataChanged being false after the save, the grid's current row being 2, and that row's cell reading "Bravo". The database write and the selection global are probably better checked by tests of the save path. I should confirm those tests exist before dropping these checks.

The second half stays the same apart from the rename and the dropped final gDataChanged check. The test deletes Beta behind the editor's back, clears the prompts and clicks Amend again. It then expects no new editor to appear, so `shown` still has four entries. It also expects the "This Work no longer exists." prompt and the grid refilled to three rows.

The file's opening comment gets shortened to one line describing the Amend command stepping through the listing with the modal Work editor. Nothing outside the test needs to change. The button flags are formatted with QString::number on the bool results, the same way the old lambda did, so the expected digits mean what they meant before.